Test fixtures that need to boot the simulated kernel as an older Windows release, such as Windows 98 or Windows 2000, each repeat the same Options() override just to set osMajor and osMinor. We want a short, one-line way to declare such a fixture, so the OS version a test targets is obvious at a glance and the copies go away.

Right now Wdm110DriverTest and Wdm100DriverTest each subclass DriverTest and override Options() to build a BootOptions with osMajor/osMinor set to 5/0 and 4/10. Wdm100DeferredTest does the same over DeferredTest. The bodies differ only in the two numbers and the base fixture, so this is boilerplate that grows with every WDM version we cover. I'll add a class template, OnWindows<major, minor, Base>, in a new header jnosversion.h. It derives from the base fixture and overrides Options() to set the version. Each fixture then becomes a using alias. A template over the base keeps it working for any fixture that exposes Options(), rather than a helper tied to DriverTest alone.

One edge case is a base whose own Options() sets other fields. The removed overrides start from a fresh BootOptions, so the template should do the same to keep behaviour identical. It is probably worth checking whether any fixture needs to build on its base's options instead. Both test files need the include. The existing tests, such as TheLastRemovalReturnsAndTheUnloadCleansUp and ADeviceQueueRunsItsOwnThread, should pass unchanged, which shows the alias boots the same OS version.